When files are added to an archive, a file that was small when listed but has grown by the time it is packed is still read whole into memory. The limit on memory held ahead of the writer uses the listed sizes, so a log or a replaced file can make the run take far more memory than it should, or fail. Such a file should be added the way large files already are, a piece at a time, with its full current contents. Files that are the same size or smaller than listed should be packed as they are today.

Today AddFiles builds a vector of PackJobs for every small file (not a folder, size below kStreamFrom) and hands it to EntryPacker at construction. The writing thread then calls Take in order and ignores the bool it returns. PackFile opens each file, asks for its size at that moment and reads that many bytes into a string. The byte budget only counts the listed expected_size, so a file that grew between listing and packing is held in memory at its new size, however large that is. The only guard is against growth after opening.

I want PackFile to compare the opened size with job.expected_size. If the file is larger, it reads nothing and flags the result as grown, and the writer sends that entry through StreamFile, the same path a large file takes. Capping the read at the listed size would truncate the data, and skipping the file would drop something the user asked for, so neither works. The comparison is strictly greater, so equal or shrunken files are still packed in memory. The grown branch continues before consumed_bytes_ is added to. I probably need to check that StreamFile does its own progress accounting so nothing is counted twice or missed. At the same time EntryPacker moves onto the shared base::WorkAhead that the extractor's OverlappedWriter also uses. Jobs are then added one at a time with Add after construction, and Take returns the result to move out instead of filling an out-parameter.

A test should list a file small, grow it past the stream threshold before packing, and check that the archive holds its full new contents. It should also check that PackFile on such a file reports grown without reading it, and that a file which shrank is still packed normally.